The upgrade-run fuzzer picks the embedded image for one input in 64 and sends one input in 128 through the restart wait, but nothing tells me how many runs actually took those paths. A session could spend hours and barely reach them. I want a one-line summary on stderr at exit: total whole runs, runs through the restart wait, and runs on the embedded image. The outcome checks should also catch a run where whether the device acknowledged its restart differs from what the rules predict. The header comment describing these shares needs clearer wording too.

Each whole run goes through the shared fixture. The run script carries `throughWait` and `embeddedImage`, both taken from a hash of the input. The header comment states the shares as one in 64 and one in 128, but nothing checks what a session really does. When coverage looks thin, I can't tell whether the rare paths were never hit or were hit and found nothing. The outcome comparison checks the outcome and, for failures, the message. It does not check whether the restart was acknowledged, so a run that wrongly acknowledges, or fails to, can slip through when the outcome matches.

For the counts I'll keep three process-wide `std::atomic<long>` counters. I'll bump them just before `upgrader->startThread()`, after the log lines are cleared, so every started run is counted once with its script's flags. The atomics are there in case the exit handler runs on a thread other than the one counting. The figure has to come out at exit, but `Fixture` is deliberately never destroyed because JUCE's shutdown would run after its own statics are gone, so a destructor is not an option. Instead I'll register a handler with `std::atexit` inside the lambda that initialises the static `instance`. That ties registration to the first use of the fixture and guarantees it happens exactly once. The handler only reads the atomics and writes to stderr, so it touches nothing that JUCE tears down. The counters live at namespace scope with trivial destructors, so they are still readable when the handler runs.

For the restart check I'll compare `record.restartAcknowledged` with `prediction.restartAcknowledged` and report any mismatch under the existing breach name "the outcome is the one the rules predict". That way the fuzzer's invariant list doesn't grow. I still need to confirm that the prediction code sets that field on every path, including when the program is closed right after the acknowledgement. If it doesn't, this breach would fire on correct runs.

`stoppedLine` in `RunRecord` appears to be unused. I'll drop it, then search the file for any remaining reference so nothing still sets it. I'll also reword the header paragraph so it says plainly that the image is the crafted one, or for one input in 64 the embedded one. It should also say that one input in 128 goes through the wait and all others close right after the acknowledgement.

To test this, I'll run the fuzzer briefly and check that the exit line appears once. Its counts should be consistent: the total is at least each subtotal, and the two subtotals come near 1/128 and 1/64 of the total on a large enough corpus. I'll also force a mismatch between the recorded and predicted restart acknowledgement and check that the breach is reported with the acknowledged value in its context.